Many test fixtures each carry their own copy of the same leak check: record `CATBaseUnknown::LiveObjects()` in SetUp and compare it in TearDown. The copies have drifted apart in messages, in what they close and in when they count. Leak checking should behave the same way in every fixture and be kept up in one place.

In this file the `CATListValKRVWD7PrdInfoTest` fixture does nothing except snapshot `CATBaseUnknown::LiveObjects()` into `live_` and `EXPECT_EQ` it in TearDown with "records leaked". Other fixtures repeat the same pattern. Some also close the session first, some clear `MemFaults`, and their messages differ. That is why I am moving the check into one shared base class, `krvwd7_test::LeakCheckedTest`, in a shared test header. Derived fixtures then call its SetUp and TearDown around their own work.

Because this fixture has no extra state, a plain type alias is the simplest form. Subclassing an empty class would add nothing. The alias keeps the existing TEST_F names, so no test in this file needs editing. Fixtures that warm up singletons before counting need a way to take the snapshot again, so the base should offer `CountLiveObjects()`. One point still needs a look: whether the shared TearDown closing the session or clearing faults harms these list tests. They only copy records, so probably not. A test should still fail whenever a record copy is leaked.